The JSON helpers `LMUtils::stringFromJSONObject` and `jsonObjectFromString` report failure through an out-parameter error next to an optional value. Callers in the record context have to declare a throwaway `platform::Error` and can forget to check or read it. The helpers should return their value or their error in a single result, so that failures can't be silently dropped. Every caller needs to handle that uniformly.

Today `copyContact` declares a local `platform::Error`, passes its address to `stringFromJSONObject`, and returns that error when the text is empty. `filterLumoraChangedRecords` does the same with `jsonObjectFromString`, assigning into the `content` optional and stashing the error in `sorted`. Now that the helpers return a result carrying either the value or the error, both call sites switch to the result itself. In `copyContact` I return `text.error()` and move `*text` into `setJsonString`. In the filter loop I parse into a local result. On success I move the value into `content`. On failure I record the error in `sorted` and keep going, so one bad row is still remembered rather than aborting the loop, and that row's `content` stays empty just as it does today.

Every other caller must change with the helpers. The batch request in the contact sync adapter forwards `content.error()`. The test fixture calls `.value()` on the string result. A test should check that invalid stored JSON still leaves `sorted` failed while the remaining rows are still processed.